A job that fails partway currently leaves the world files half-changed. For example, when clearing hits a corrupt block, the blocks cleared before it stay cleared. There is also no clean way for the user to stop a running job with Ctrl-C, a termination request or closing the window. A failed or stopped job should leave the files exactly as they were.

Today the clear job changes blocks in place, one at a time. When block 1's entry points past the end of the data file, the job reports "Unknown error." and names "block 1 (X 0..7, Y 8..15)" in the detail. By then block 0's entry already has length -1, and the test says so explicitly. I want every job to finish completely or change nothing. A user stop should unwind the same way an error does, so I'm adding a distinct stop kind to the error type. That keeps a stop from reporting itself as an I/O or corruption failure. The clear test's name and last assertion change to match: the index must be byte-identical to the copy read before the job ran.

The freeze fixture's helper passes a FileSystem, defaulting to DefaultFileSystem, through to RunFreeze. Only one test uses that: it fills a FaultyFileSystem at kIndexBytes + 10 and checks that the index stays all 0xFF. RunFreeze will probably stop taking a FileSystem, so the helper parameter and that test go. I still need to check whether the write-failure guarantee is covered elsewhere. The missing-files case must keep reporting "Unable to open/create statics." and must still not create the data file. I also need to look at the other jobs and their tests, because some probably assume partial results survive.